The test that checks every member is called on only one line at a time triggers a compiler warning about an ambiguous else in its nested overlap check. That warning is noise, and it breaks the build when warnings are treated as errors. The check itself should stay exactly as it is.

In EveryMemberIsCalledOnceOrTwiceOnOneLineAtATime, the innermost loop over simLine(b).calls() has a bare if as its body. That if holds an EXPECT_TRUE that checks that two calls to the same number on different lines do not overlap in time. gtest assertion macros probably expand to their own if/else, so the bare if followed by the macro produces the "suggest explicit braces to avoid ambiguous else" warning on compilers such as GCC and Clang. The logic is fine. Only the shape of the statement bothers the compiler.

I plan to put braces around the body of that innermost for loop. That clears up which if the macro's else belongs to, and it leaves the condition, the *x.ended <= y.started || *y.ended <= x.started comparison and the streamed x.number exactly as they are. Rewriting the test with a flag or with ASSERT-style checks would also work, but it would be more churn than the problem needs. No behaviour changes and no new test is required. The existing assertion should keep passing and the build should no longer warn at this spot.